A machine fault inside a host call made by a job step, such as loading the scene, opening the renderer or closing it, has no test that shows the job gets the right outcome. We want each such fault to fail only that step, with the trap's message and the crash report, and to leave the job state usable. A failed load leaves no job running. A failed open leaves the renderer closed so the next frame retries. A failed close keeps the job running so ending it can be tried again. Render nodes must survive crashing scenes.

The job steps StartJob, SetupRenderParameters and EndJob each call into the host: LoadFromFile, OpenCurRenderer and CloseCurRenderer. A fault in any of those calls is meant to be trapped. The step then fails with text that starts with "Trapped SEH Exception in <call>(): <fault>" followed by the process report, and state.lastCrashReport keeps that report. Nothing in FrameTest checks this per step, and it does not check what state each failure leaves behind. The render path is covered elsewhere by a session-level test that runs a thousand crashed frames, but the setup and teardown steps are not.

I'll use the scene's "faults" entry to inject a fault at "load", "open" and "close". I'll use different kinds (write, read_null, divide_by_zero) so the message mapping is exercised too, not just Access Violation. A small helper checks both that the failure starts with the expected prefix and that everything after the first newline equals lastCrashReport. That ties the reported text to the stored report.

The state checks are what matter most. After a load fault, jobRunning is false. After an open fault, neither state.rendererOpen nor the host's renderer_open() is set, so the next frame reopens. After a close fault, the job stays running and the renderer stays open, so EndJob can be retried. The host's flush_count must equal 1, which probably comes from the EndJob after the failed open, since only a job that actually ended flushes the caches. Machine faults need the trap's own signal handlers, so the test skips under sanitizers.